The adapter that lets our own ads take part in a mediation waterfall handles banners, interstitials and native requests, but not rewarded video. When a rewarded waterfall lists our own network, the network cannot serve, so an inline rewarded ad in the mediation response is never shown. I want the own network to work as a rewarded network too. It should be ready straight away so the waterfall never waits on it. It should load the network's inline ad under its own ad unit into a private rewarded ad, never the app's shared one, and pass that ad's events back to the host.

Today the own-network adapter is built only from a DZMAdNetworkConnector. Its class description lists only the ad network adapter protocol, and its selectors are the plain init, banner, interstitial and native ones. For each format it makes one of our public ad objects, loads it with a request rebuilt from the connector's targeting under the network's publisher id, and relays that object's callbacks to the connector. None of this touches the rewarded path, so the rewarded waterfall has nothing it can create for this network.

The rewarded path uses its own connector type, so the adapter needs a second entry point. I plan to add a constructor that takes a DZMRewardBasedVideoAdNetworkConnector and keeps it as a separate weak reference. A relayRewarded helper will mirror the existing relay, so events go nowhere once the connector is gone. The description gains the rewarded adapter protocol, the rewarded init selector and setUp, and a makeRewardedAdapter factory alongside makeAdapter. I could write a separate rewarded adapter class instead, but one class keeps the publisher-id handling and the request rebuilding in one place, as the other formats already share them.

Set-up should succeed at once. Nothing about our own network needs warming up, and the waterfall should not hold a pending set-up timestamp for it. For loading, the obvious shortcut is to reuse DZRewardBasedVideoAd::sharedInstance(), but that is the object the app itself drives, and the waterfall's own rewarded ad would then be loading through itself. So every request makes a fresh private rewarded ad, with the adapter as its delegate and click delegate. When a request replaces the previous private ad, the old one must be detached so its late callbacks cannot reach the connector. stopBeingDelegate, which the destructor already calls, must detach the current one as well.

The request building needs a shared form. request() today rebuilds from the plain connector and returns nullptr without one. I probably want a helper that works from any DZMediationAdRequest and carries over, of the extras, only the network's own inline ad, so both connector kinds use it. The header comment should also say that rewarded is a private ad and that set-up is immediate.

One edge case is in the existing test. Constructing the adapter with nullptr becomes ambiguous once there are two shared_ptr constructors. It has to pass an empty std::shared_ptr of the plain connector type, and it should still show that request() gives nothing without a connector.

The new test should run a rewarded ad from an app-side DZRewardBasedVideoAd with a recording host, using a response whose own-network inline ad carries rewards. It should pin these points:
- The first host event is "receive".
- The ad is ready and reports our class as its network.
- No set-up is pending.
- The adapter found in the connectors holds a ready private ad under kOwnUnit that is neither the app's ad nor the shared instance.
- Open, start, reward and close from the private ad reach the host, with "open" after "receive" and "close" last.
- A new requestRewardBasedVideoAd swaps in a different ad and clears the old one's delegate.
- stopBeingDelegate clears the delegate of the current private ad.